The notification-centre header exposes an extra observer-count query that real CoreFoundation does not have. It exists only so tests and a dump can peek inside. It also drags a C++ string include into an otherwise C-shaped header. Drop it so the public surface matches the real API. Tests should check behaviour through posting instead.

Right now the header declares CFNotificationCenterObserverCount, which takes a center and a std::string name. Its implementation walks the process's NotificationCenters list for that center and counts the observers that are not anyName and whose name matches. It is the only reason the header includes <string>. The header comment says it serves tests and the dump. I'd rather the tests prove behaviour the way a tweak would see it, by posting and counting callbacks, than ask about internal bookkeeping. So I'll remove both the declaration and the definition, along with the include. I still need to look at whether the dump code or anything else calls it.

Each test that used the count has to be rewritten. In the delivery-order test, posting "com.example.other" should reach only observer 3. In the respring test, a post before terminate should produce exactly one darwinCalls. The zero-count checks after respring or after ignored requests can simply go, because a nearby post already asserts what gets delivered.